The startup list shows an icon beside each entry's name, taken from the entry file's Icon value: a theme icon name or a path. We no longer want it. The name column should show only the name and its tooltip, and entries should stop carrying icon data that nothing needs.

Right now `StartupListModel::data` answers `Qt::DecorationRole` on column 0 through `nameIcon`. That function turns `entry.icon` into a `QString`. Names that don't start with '/' go through `QIcon::fromTheme`. Paths become a `QIcon` only if `QFile::exists` finds them. Every result, null ones included, is cached in the mutable `icons` hash. The value itself comes from `RunEntry::icon`, which `appendRunEntries` copies into `StartupEntry::icon`.

I could just stop answering `DecorationRole` and leave the rest in place. That would keep a field, a cache and the `QHash`, `QIcon` and `QFile` includes alive for data nobody reads. So I'm removing the whole path: `nameIcon`, the `icons` member, both `icon` fields, the copy in `appendRunEntries`, and those includes. Whatever code fills `RunEntry::icon` from the file's Icon key probably still needs a look so it stops setting a field that no longer exists, and so do any tests that build entries with an icon. A test should check that column 0 returns an invalid QVariant for `DecorationRole`, while display text and the tooltip from `nameTip` are unchanged.